The startup-service setup code works directly against POSIX calls and headers. It uses lstat/stat for existence and type checks, lchown/chown/chmod for ownership and modes, unlink, symlink, geteuid, and the S_I* permission macros. The rest of setup already goes, or is moving, through the platform layer. This file should do the same, so that setup logic stays free of OS headers and file errors are reported the same way everywhere. Behaviour must not change: the same files are created, linked, owned and opened to the group, and the same failures are reported.

Today StartupService includes sys/stat.h and unistd.h and calls the system directly. IsFile is an lstat wrapper, so a dangling symbolic link counts as present. ChangeOwnerTree lchowns the folder and every entry, so it changes links themselves and never follows them. OpenToGroup stats the path, following links, chowns it to the group, and ORs the group bits into the existing low 07777 mode bits. LinkAccessLog lstats the access-log name and unlinks it if it is a link. Otherwise it moves the old log. Then it creates the symlink. Stop bails out unless geteuid is 0. Remove unlinks the unit, the logrotate file and the access-log link.

The need is layering. Files.h and SystemAccount.h are growing wrappers that return 0 or errno, or a bool: StatusOf and LinkStatusOf filling a FileStatus, NameExists, IsSymbolicLink, RemoveFile, SetPermissions, MakeSymbolicLink, RunsAsRoot, GiveToAccount and GiveToGroup. ShortcutManager and EarlierInterpreterCopy are moving to them as well. I want StartupService to use the same calls rather than keep its own private IsFile and raw calls.

Each wrapper has to map onto the same syscall as before, or behaviour shifts quietly. IsFile becomes NameExists, which uses LinkStatusOf, so it still lstats and dangling links still count. ChangeOwnerTree uses GiveToAccount, which is lchown, so links are still not followed. OpenToGroup uses StatusOf, which follows links, and GiveToGroup, which is chown with the owner left as -1, so it matches the old pair. FileStatus::permissions is already st_mode & 07777, so ORing the bits in gives the same mode. The Remove check becomes IsSymbolicLink, which is exactly lstat plus the link test. The S_I* macros go away. I replace them with plain octal constants: 0070 for S_IRWXG and 0060 for S_IRGRP|S_IWGRP. The account-folder mode becomes an unsigned 0750 instead of a mode_t. OpenToGroup keeps its gid_t parameter, which probably still arrives through SystemAccount.h, but that needs a check.

The registry lock path is currently spelled out as registry + ".lock". The server's atomic registry writer owns that naming. I would rather ask AtomicFile::LockPath for it than keep a copy that could drift. Before relying on it I need to confirm that it yields the same name as today's literal, or upgraded installs would open the wrong file to the group.

The return convention changes from -1 plus errno to errno itself. Every call site here compares against 0 or ignores the result, so nothing reads errno afterwards and the meaning holds. Ignored results, such as removing the stale link or the logrotate file, stay ignored. reportSystemError is called with 0 as before. The includes for cerrno, sys/stat.h and unistd.h can go once nothing here uses them. Files.h, SystemAccount.h and AtomicFile.h come in.

Tests should pin down several things:
- The lock file name equals the registry path plus ".lock".
- OpenToGroup adds group bits without clearing existing ones, and sets the group.
- ChangeOwnerTree changes a symlink rather than its target.
- A dangling link at the access-log name is replaced by the new link.
- A regular old log is moved and then removed.
- Remove deletes the access-log link only when it is a symlink.
- Stop does nothing for a non-root user.
- Remove returns false when no unit file exists.